The pre-flight check for a server part only asks whether this machine registers a Firebird service. A service that is registered but cannot be opened still lets the run cut clients off and shut the database down, and then the service cycle fails. That check should refuse such a run up front and say why. Separately, when the final switch to online fails after the update has fully gone through, the error reads like an aborted update, so an administrator may restore the backup for nothing. It should say that the update is installed and only the database is still closed.

Today CheckServerRegistered is documented as requiring a service that this machine registers. Registration is probably all it confirms, so a service the service manager cannot open passes the check. The failure then only shows up in ServiceCycleStage, after the damage is done. I want the condition to be that the service manager opens the service. I also want the reason available as text, so I'm declaring ServiceAbsence(), which returns the start of the refusal sentence, or empty when the service opens. That lets other code, probably the readiness check, build its own message without catching an exception. The refusal logic in CheckServerRegistered still needs a look so that it uses the same test.

OnlineStage cannot tell a failure after a failed stage from one after a complete install. The caller knows, so it gets a releaseInPlace flag: true when stages 6 to 11 went through. With the flag set, the error should use the new installed-but-closed message (kReleaseInPlaceDatabaseClosed), which says no restore is needed, instead of kOnlineFailed. The existing tests pass false and keep the old text. A new test should pin down that true gives the installed wording and leaves out the restore advice.